When a batch conversion is cancelled, the result list only shows the file lines and the summary. It never says that the run stopped early or how far it got, so the totals can be mistaken for a complete run. The list should say where the run was cancelled, for example "Abgebrochen nach 1 von 4 Dateien", just before the summary. The status bar already shows "Abgebrochen: …", and that message should stay up even when the mouse moves over a control with a hint.

Today RunConversion runs the loop, finishes the targets and writes the summary whether or not the run was cancelled. The summary's "N Dateien gesamt" looks the same for a full run and for a stopped one. The status bar does say "Abgebrochen: ", but it is transient and can be replaced by a hint. The run totals already carry a cancelled flag plus converted and failed counts, and the ticked list gives the total. So after Targets.Finish and before WriteSummary I can add one line to the result list whenever totals.cancelled is set. Its count is converted plus failed out of ticked.size(), with the same thousand separators the summary uses. A failed file still counts as handled, so "done" has to include failures.

Here the window tests check the line against the real widget. In the single-worker close-the-window case I expect "Abgebrochen nach 1 von 4 Dateien". In the busy-workers case three files were under way, so I expect "Abgebrochen nach 3 von 10 Dateien". I also want to make sure the outcome survives a hover. The test moves the mouse onto edtDirectory, whose status tip would normally replace the message, and then checks that "Abgebrochen: " is still there. That needs QLineEdit included.

The session tests probably need their expected line counts shifted by one for the new line in CancelWithSeveralWorkersFinishesTheFilesUnderWay. The summary index moves along with it.